Invoking "print selected" (CmdPrintSelected or CmdPrintSelectedKey) from the selected-files operation table does nothing, because the entries only carry a number and title, with no handler. Printing the selected files should actually print each of them, the same way the other selected-file operations act on their files.

In the Operations table, the print entries (number 14, for both CmdPrintSelected and CmdPrintSelectedKey) have only .number, .command and .title. Other operations, such as edit, have a .handle and sometimes a .finish. Both command codes are routed to selectedFilesCommand in the main command table, so the operation is looked up, but with no handle there is nothing to run per file. That is the gap.

The fix is to give both print entries a per-file handler, printSelectedFile, declared in a new tools/print_file header. The same header also backs the plain 'p'/CmdPrint command, which becomes partCommand<printCommand>. Printing one file should work the same from either path. Both key variants must point at the same handler, or one binding will still silently fail. No .finish is needed unless batching requires it, and that still needs a look. Print stays files-only, with no .directories flag set, so directories in the selection should be skipped rather than sent to the printer. A test should select several files plus a directory, trigger each print command, and check that every file, and only the files, reaches the handler.